Saving the parameter file from the save dialog can destroy the file it replaces. The chosen file is first reset to an empty skeleton and only then filled with values, so if writing fails partway (a full disk, a read-only file or folder) the user is left with neither the old parameters nor the new ones. The error shown also gives no cause: it is a generic "file not found" style message. The earlier file should stay intact until the new one is complete, and a failure should tell the user why the system refused.

Today `CTouchDevBase::SaveParamFileDlg` calls `CreateParamFile(path)` on the chosen path. On a nonzero result it shows that value as a message id with `MB_OK`. Otherwise it calls `WriteParamValues(path)` and shows `kMsgWritten` on success or `kMsgFileNotFound` on failure. The skeleton overwrites the target before any value is written. A failure in the second step therefore leaves a gutted file where the user's earlier parameters were, and the message gives the wrong cause. The fresh skeleton itself is wanted, so keys from another model's file don't linger and get applied at the next load. Only the order of overwriting is the problem.

I'll route the save through `SaveParamFileBeside(path, false)`. It should build the complete file next to the target and replace the target only once every value is written, which matches what `CLogFileWriter` now does for RES.dat. That helper's behaviour and its handling of the second argument still need a check in its own file. Its nonzero return stays a message id. Beside that message I want the system's reason, so I add a small `ShowFileFailure` that loads the string and appends `FormatMessageW` text for the error. It follows the sampling dialog's `ShowSaveFailure`. `GetLastError()` is evaluated as the call's argument, before `LoadString` and `FormatMessageW` run, so the code isn't clobbered. If the text doesn't fit in the 256-character buffer, `FormatMessageW` returns 0 and the bare message is shown. Success now shows `kMsgWritten` directly.

A test should fault the save with a read-only file, a read-only folder and a full disk. In each case the earlier file's bytes must stay unchanged, no stray temporary file may be left beside it, and the reported error must match the fault.